The Whisper speech-to-text node can only transcribe windows on request. Callers who want it to split speech into utterances have no way to say "this utterance is over now" or to ask how far the node has got. I want an "endUtterance" action that closes the current utterance at the newest sample, and a "getProgress" action that reports samples received, samples examined, the earliest sample still needed and how many utterances are waiting. "resetTranscribeWindow" should restart utterance tracking too. Existing behaviour of "transcribe" and "loadModel" must not change, including a failed load leaving the commit point alone.

Right now every action works on one shared state object, `WhisperSTTNode::Impl`. `transcribe` checks `modelReady`, then either posts an explicit window or everything since `lastCommittedSample`, capped at `historyCapacity`. `postRequest` stores start, end and the commit point, then sets `transcribeRequested` last, so a worker that takes the flag reads this window or a later one. `loadModel` calls `impl->initializeContext(path, useGPU, impl->voiceActivityRequested())` and moves the commit point. `resetTranscribeWindow` only stores the total sample count as the new commit point. The helpers reach straight into the atomics, and the sample history, the model, the request fields and the worker are all tangled in that one struct.

Utterance segmentation needs new shared state: an end-of-utterance signal, a restart point, and a finder that tracks how far it has examined and what it still holds. Adding more loose atomics to `Impl` would make the ordering rules even harder to follow. So I am splitting the state into parts that each own their own rules. `AudioIntake` owns the history and `totalSamples()`. `ModelSlot` owns the loaded model and its options. `TranscriptionRequests` owns the window, the commit point and the utterance signals. `TranscriptionWorker` exposes the optional `UtteranceFinder`. The "flag goes last" rule then lives inside `TranscriptionRequests::post` and no longer in an action helper.

The action helpers shrink to match. `transcribeExplicitWindow` and `transcribeSinceLastCommit` now take the requests object and the current total, not the whole state. That makes clear they read the sample count once and touch nothing else. `absoluteIndexNear` moves out of this file, probably into the window header that is now included, since it is about window arithmetic. The history capacity becomes `AudioIntake::kHistoryCapacity`, a constant, because it no longer belongs to per-instance state. The model-ready check moves into `callAction` as `model->isReady()`.

`loadModel` needs care. The old call passed the voice-activity choice from construction explicitly. I will instead copy `model->options()`, replace the path and reset `useGPU` to false before reading the parameter. The kept options name the GPU of the last load, but a `loadModel` without `useGPU` has always meant the CPU. The commit point moves only after `model->load` returns, so a throwing load leaves it unchanged. Dropping a request aimed at the old model becomes the callback that `ModelSlot` is built with in the constructor.

For the new actions, `endUtterance` and the utterance restart in `resetTranscribeWindow` act only when `worker->utterances()` is non-null. Without a finder they do nothing beyond what existed. `getProgress` falls back to received for both examined and neededFrom, and 0 pending, when there is no finder. When there is one, I read the end signal before `pending()`. The worker queues the last utterance before it settles the signal, so one of the two reads always shows it and the count never misses it. Values go out as `long long` so the 64-bit counts survive in the map.

The existing action tests have to move from `getImpl()` fields to accessors such as `transcriptionRequests()` and `audioIntake()`, plus a helper to point a node at a VAD model. The tests should pin down several things: windows run from the commit point, and bad windows change nothing. A pending request is dropped on a successful load. A failed load leaves the commit point where it was. `getProgress` reports the fallback values when no finder exists. `endUtterance` without a finder succeeds and changes nothing.